The page-process watch tests spell out every measured process as a nested brace literal: pid, start, memory and main-thread time. This buries what each step is about, which is a process id, its start, and how much work its main thread has done. The literals also disagree. The simulated page process reports 100 MB, while the direct tests report 0 bytes, which no real engine process uses. I want each test step to read as "process 7, started at 1, worked 40 s", with the same plausible memory figure everywhere. That keeps the tests honest and easy to extend.

Right now every call to `watch.next` in these tests builds a `PageProcessWatch::Usage` inline as `{{{.pid = …, .started = …}, memory, work}}`. The `PageProcess` simulator passes `100 * megabyte` for memory. The tests for counting work before a page is shown, for a new process reusing an ended one's id, and for forgiving an ended process all pass `0`. In none of those tests does memory matter. What varies from step to step is only the pid, the start value and the main thread's accumulated `Work`. The triple-brace literal hides that, and a reader has to count braces to see which number is which.

The inconsistency is the part I care about more than the noise. A process reporting zero memory is not something the watch ever meets in practice. If the watch's memory handling changes, a test that quietly feeds it zero could start exercising a path nobody meant it to, whether that means treating zero specially or comparing against a limit. Using one realistic figure everywhere removes that risk. The tests construct the watch with a 1024 MB limit, and 100 MB sits well under it, so it cannot trip the memory check in these work-focused tests.

So I will add a small file-local helper, `process(pid, started, main_thread)`, next to the `megabyte` constant. It returns a `Usage` with the given identity, a fixed 100 MB, and the given main-thread time. I considered giving it a defaulted memory parameter, but none of the call sites I am touching needs a different value. A fixed value keeps the helper's meaning plain: a normal, healthy engine process. The memory-limit test further down probably wants explicit memory values per process. That test can keep its own literals, and I still need to check whether it does and leave it alone.

The helper takes `Work` by value, and the call sites pass `now - start`, a `Clock` duration, as well as literals like `31s` and `60s`. The old literal already converted those into the `Usage` field, presumably of type `Work`, so the same implicit conversion applies to the parameter. The literals are whole seconds and convert without loss. `now - start` converted before inside the aggregate, and it should behave identically as a function argument. The `PageProcess` simulator's own `main_thread_` is already a `Work`, so that call site is a direct swap.

Nothing about the expectations changes. Each test keeps its timeline and its pids and starts: 7 with start 1 or 2, and 8 with start 1. It also keeps its work figures and its ask and end assertions. The one behavioral difference is memory going from 0 to 100 MB in three tests. Since that stays under the limit, the assertions about `ask` and `end_page_process` should hold as before. If any of them flips, that means the watch reads memory in its work logic, and I would want to know that.

As for what the tests should pin down, they stay as they are. No work counts before `page_shown`. A new process under a reused pid is counted from its own start, not from the old process's total. A late answer to an ended process's question does not charge its work to the new process. The helper just makes those statements readable at each call.